When a repair (Update) is run against an account set, there is no way to take it back. Users want every repair on a file or server database to be recorded, and an "undo last repair" that asks for confirmation and restores the flags exactly as they were.

The server-link test currently builds MainWindow with just the shared connection, the view and the login host. Its Update path simply calls audit::runUpdate, so nothing is kept about what changed. To record repairs, the window needs a folder for the records and has to know which account set is open. For an Access file that is the path. For a server it is the server plus the database the dialog left open, taken from login_->connectedServer() and cnData.defaultDatabase(). So commandOpen and commandLink each have to set or reset that identity. Link must keep the file's identity when the dialog left an Access file open. I give the constructor a record folder rather than deriving a global location, so tests can point it at a TempDir.

In this test the fixture gains a TempDir and passes its path to the window. After the Check and repair on the linked database, answering Yes to undo must report "有 3个非末级科目标志被恢复". The server's pelkor_002_2024 codes must then equal the worked-example fixture again. That pins down that the record was keyed to the server and database the dialog opened, not to master or a stale target.